The cleanup scan's measurement step is slow on machines with many cleanup locations. Every `du` run happens one after another: first the batches of seeds on one file system, then a separate run for each seed that crosses file systems, and each of those can take up to 30 seconds. The scan should keep a few of these runs going at the same time, scaled to the machine and capped, with a setting to force one-at-a-time. The rows, sizes and count of incomplete measurements must stay exactly the same as they are with serial runs, and stopping must still work.

Today measureCleanupSeeds splits the seeds by crossesFileSystems. It passes the standardized paths of the same-file-system seeds to measureDiskUsage in one call, which does its batching internally. It then loops over the crossing seeds, checks the stop token before each one, and runs `du -sk` on each with kCrossFileSystemTimeLimit. Each parsed result is written into the same map under its standardized key, so a crossing seed's entry replaces any earlier entry with that key. Nothing overlaps. With many seeds, the total time is the sum of all the runs, and most of that time is spent waiting on `du`, not on the CPU.

My plan is to turn every run into one indexed job. Jobs 0 to chunks.size()-1 are the same-file-system batches, built with chunked over kDiskUsageChunkSize and measured through measureDiskUsageChunk, which keeps the 40-path, 20-second, halve-on-time-out behaviour. The remaining indices are the crossing seeds, one each, and each job returns a small map. runInOrder from OrderedRuns.h then runs up to cleanupMeasurementRuns_ of these jobs at once and passes each result to the merge callback in index order. I prefer this to a plain thread pool that merges results as they finish: merging in index order keeps the later-wins rule on duplicate keys exactly as the serial loop had it, so the result does not depend on timing. Running only the crossing seeds in parallel would help less, because the batches can be slow too.

For stopping I pass StopBetweenRuns::checked. That way no new run starts once a stop is requested, matching the old check before each crossing seed, while runs already in flight finish or see the token themselves. The items loop after the merge is unchanged. Seeds with no measurement presumably still count as not complete, and I need to confirm that stays true when a stop cuts the list of runs short. The job lambda captures chunks, crossing and stop by reference and calls runTool and measureDiskUsageChunk from worker threads. I still need to check that both are safe to call concurrently, including the runCommand dependency that tests inject.

Other files need changes too. Dependencies gains measurementRuns, where 0 means pick 2 to 4 by processor count and 1 means serial, capped at kMaximumMeasurementRuns. The constructor has to resolve that value into cleanupMeasurementRuns_, and it should probably use 1 whenever overlapsCleanupWork is false, since that mode is the serial reference. measureCleanupCacheSeeds should get the same treatment, and the comments in the header and at the top of this file need to describe the new scheme.

Tests should use a fake runCommand and check that the items and the incomplete count are identical with measurementRuns set to 1 and set to 4. They should record that the number of `du` calls in flight never exceeds the configured value. They should also cover a key that appears in both a batch and a crossing run, to confirm the crossing result still wins, and a stop requested mid-way, to confirm no further runs start and the unfinished seeds are counted.